The SSH connection timeout is fixed at 30 seconds and cannot be changed. On slow or distant hosts that is too short, and for quick scripted checks it is too long. Users want the timeout they set in the connection options to actually be used when connecting.

Right now `configure` sets the libssh connect timeout from a file-local `connectTimeoutSeconds` constant of 30. It ignores whatever the caller put in `Options`, so the user has no way to change it. I'm reading the value from `options.timeoutSeconds` instead and dropping the constant, which has no other use here. I'm not adding an override parameter to `configure`, because `Options` already carries the port and host, and it is the natural home for this value.

This assumes `Options` has a `timeoutSeconds` field. I still need to check that it exists or add it, that its default keeps today's 30 seconds, and that the command-line parsing fills it. I also need to decide what zero or a negative value means, because libssh may read zero as "no timeout". A test should confirm that a configured value reaches the session and that the default stays at 30.